The random-use tests never check whether sound requests actually finish. A request that hangs goes unnoticed. The soak run also prints two offscreen-platform warnings every time a menu opens, which buries real output. I want an option that makes each action wait until its sounds settle, so a stuck request hangs the run and its time limit catches it. Both the test and the soak run should drop that menu noise.

RandomUser::step today checks errors, window activation and focus after each action, but it never looks at the sounds an action queued in requests_. A decode or playback that never finishes goes unseen. I'll add a settleSounds option that is false by default. When it is set and requests_ is not empty, step calls ayat::sound::waitUntilIdleForTesting right after the error check. I won't build my own timeout into this. A hang is the signal I want, and the caller's time limit already turns it into a failure. A test should pin down that a stalled request blocks step while a normal one returns.

The quiet message handler lives privately in the test file, so runSoak can't use it. I'll move it next to RandomUser and expose it as quietOffscreenWarnings, then call it from both the test's initTestCase and runSoak. While moving it I'll fix two things. First, the old handler dropped every message when there was no previous handler. It should print them to stderr through qFormatLogMessage instead. Second, a repeated call would record the handler itself as the previous one, so I'll guard against that.